When a port fails to open, two places report it: choosing a port with the radio buttons, and pressing the start button in the firmware and font dialogs. Each carries its own copy of the status-bar text "打开端口失败!" and the per-port-type error box, so the wording can drift between them. The report should live in one place, so both paths stay in step. The start button's retry needs test coverage.

Today SetCurrentPort_Dw and handleSendButton_Dw each call OpenPorts and, on failure, set status part 0 to "打开端口失败!" and then pick one of three ShowError_Dw texts: serial, USB, or anything else as parallel. The two blocks are the same except that one switches on portType and the other on openPORT. I will move this into one helper, ShowPortOpenFailed_Dw(BYTE portType), placed beside ShowError_Dw and declared in the shared header next to it. Both call sites then shrink to a single line. I prefer this to folding the report into OpenPorts, because OpenPorts probably has other callers that may not want a message box. The control flow after the call stays as it is: the start button is still enabled so the user can retry, and handleSendButton_Dw still returns early when no handle is open, unless the port is parallel.

A test should check that in the firmware and font dialogs, pressing start after a failed open shows exactly one message box with the port-specific text, puts "打开端口失败!" in status part 0, shows no dialog, and leaves start enabled. The machine-number dialog's start does not reopen the port. It sends on the port as it is, so with none open it should show no message at all.